When a column is declared as plain DECIMAL, NUMERIC or DEC with no precision, the exact-decimal marking treats it as having no precision. Several dialects actually give such columns a fixed default: Sybase uses 18, and Ingres and SQLBase use 5, and their describe output reports the same. Bare declarations should take the current dialect's default, so that range checks and reported types agree with the real product.

Today markExactColumns takes only the engine SQL. For each exact type it starts from the precision and scale in kExactTypes. DEC is listed there with precision 0 and scale 0, and the other bare decimal spellings probably are too. readArguments overrides those values only when the declaration carries arguments. So "d decimal" ends up with precision 0, while Sybase would treat it as 18. The function has no idea which dialect it is serving, so the fix has to start by passing that in. I'll add a dialect parameter and pass s.server().dialect().name() from the Cursor constructor. Every other caller, including the tests, needs updating too.

The default should only fill in a precision of 0, and it must leave NUMBER alone. An unconstrained Oracle NUMBER has its own meaning and must not pick up a dialect's digits. I'll apply the default before readArguments, so explicit arguments still win. Dialects I don't list get 0, which keeps their current behaviour. A small function keyed on the dialect name is simpler than a table for three entries. One test should check that "create table t (d decimal)" under sybase produces zv_fits("d", 18, 0). The existing Oracle expectations should stay unchanged.